Opening the program's settings file is currently owned by the service access-code module. Unrelated windows, such as the verification window, the language box and the main start-up, include that service header just to read settings. This reusable step belongs in a neutral settings home, so settings users no longer depend on the access-code code.

Today defaultSettingsPath and openSettings live in the access-code header and source, in the ui namespace. openSettings refuses FIFOs, devices, folders, dangling links and files over AccessCode::kMaxSettingsBytes, which in turn comes from files::kMostSettingsBytes. The verification window includes the access-code header only for these two functions. When it is given no settings object, its constructor falls back to openSettings(defaultSettingsPath()).

I am moving both functions into a settings opener in a settings namespace, with the size limit going along with them. I could keep thin forwarding wrappers in the access-code header, but that would leave the wrong dependency in place. So every caller switches to the settings-qualified names: main, the frame installer, AccessCode itself and this window. In this file that means swapping the include and qualifying the fallback call. Nothing else about the fallback changes. The OpenSettings test cases (missing, small, linked, too large, device link, folder, dangling link) leave the access-code test and should be re-homed beside the new opener, checked against the limit constant's new place.